In battle, the attack bot picks Attack for every member, but it never plays the member's own attack once it starts. The timed part of each attack is left to chance, so battles take longer and do less damage than a good player would get. Nothing in playrun uses the members' skills at all. I want the attack bot to play each member's attack for its best timing. I also want a new "skills" bot that goes through each member's learned skills in turn, falling back to Attack when it cannot pay for any. It should handle the intro talk, reward and level-ups as the attack bot does.

Right now PlayrunAttackBot is a PlayrunTapBot. Its Choose() taps Left around the command ring until Attack is selected, then taps Action. It also taps Action for the intro talk, for enemies that talk as they act, for the attack target, for the reward once rewardStep is 1, and for level-ups once the button icon shows or levelUpState reaches 900. Once a member is acting, nothing is pressed. A tap bot only makes single presses, but the members' actions probably need buttons held over several frames as well as taps timed to the frame.

The frame-by-frame play of a member's action belongs in member_play, through PlayMemberAction. It gives back a press with a hold part and a tap part. So I am adding a new base, PlayrunMemberBot, with a final Buttons(). If PlayrunActingMember() returns a member, Buttons() first calls a virtual Acting() hook and then combines the press as hold | (tap & ~heldLast_). That way a tap is only an edge and never a held bit. Otherwise, and only when nothing was held on the last frame, it asks a virtual ChooseMenu() for one menu button. Requiring heldLast_ to be zero before a menu tap makes sure there is a release between menu presses, as the tap bot did. I am moving the shared menu answers into CommonMenuButton, which also gains PhaseSkillTarget. That leaves the attack bot with only its ring choice.

The skills bot keeps a per-character bitmask of the skills used this round. A skill counts as usable if it is learned and is not a revive or cure item. Those two would wait for a fainted or ailing member who may never exist, which would stall the round. WantedSkill picks the lowest usable index that has not been used this round and whose MP cost the member can pay. It returns -1 when there is none, which sends the ring to Attack. On the ring, the bot chooses CommandMagic when the member at position 0 wants a skill. In the skill list it taps Jump to back out when help is shown, when the member has no skills, or when nothing is wanted. Otherwise it taps Down until skillIndex matches and then taps Action.

Marking skills as used happens in Acting, when battleState is MemberSkill. Acting runs on every frame of the action, so I cannot clear the mask there once the round is complete. The very next frame of that last skill would set its bit again. Instead I set a roundDone_ flag. WantedSkill treats a finished round as empty, and ChooseMenu clears the mask and the flag before it chooses anything. I keep character and skill indices inside 0..3 and 0..4 before indexing, because the acting member's fields may hold out-of-range values.

The help text of the attack row needs updating, and there is a new "skills" row. The header describes the new classes, and used stays public so tests can read it. The playrun battle test that runs attack and guard needs a longer frame budget. Vizov's run-and-swing takes about 710 frames to win, so 700 is raised to 900, both for the run and for the expected log size.

Tests should check that the attack bot with guard still wins, gets paid and returns to the field within the new budget. For the skills bot, a test should check that a member cycles through its usable skills in order and starts again after the last one. It should also check that the bot falls back to Attack when MP runs short. A cure or revive skill should never stall the round.